When the push client meets a server that is not RTMP, or that breaks the protocol, the failure only surfaces as a reset, a protocol errno or a time-out. The failure should instead report at once what the server did. The fake test server must be able to play each such server.

Today the fake server's handshake answers with a proper S0 except in GarbageHandshake mode, and the echo of C1 goes into S2. The only broken handshake it can send is an HTTP reply. For HugeChunkSize it sends 0xFF 0xFF 0xFF 0xFF as the chunk size. The engine tests therefore pin only errno causes: ECONNRESET for the garbage handshake, EPROTO for the huge chunk size, and ETIMEDOUT after about 10 s for the huge message. None of these tell a user what the server did.

I want a WrongVersion mode. In it the fake server sets s[0] to 99 and flips the first byte of the S2 echo, so the client sees a foreign version and a bad echo. The test then expects "answered version 99, not 3", which means the client probably checks the version first. I also want the huge chunk size to be 0x80000000 instead of all ones. That is exactly one past the 1 to 2147483647 range, so it tests the bound itself. A client that masks the top bit might wrongly accept 0xFFFFFFFF as 0x7FFFFFFF. The tests should pin the message texts and a limit of 20 s for every case. The HTTP answer should read as "version 72" because the reply starts with 'H'. The wrong_version case also needs to be added to the instantiations.